Two things on the main window misbehave. When the user chooses Exit while an appointment window holds unsaved typing, the question about that window's changes offers no way back: the user can only save or throw the changes away, and the program ends either way. It should offer Cancel, and Cancel should stop the Exit so the window, its typed text and the program all stay open. Also, in the calendar's day view, an appointment that runs over several days should show its full start and end dates on each day it covers. An appointment within one day should keep showing just its hours.

Exit, triggered through the window's `actClose` command, walks every open window, asks about unsaved changes, closes each one and ends the program. The existing test ExitClosesEveryWindowAndEndsTheProgram pins the happy path. It shows that a window left with typing is closed and its appointment is not stored. The changes question probably offers only Yes and No today, so answering it always lets the Exit run on. A user who chose Exit by mistake has no way to keep working. I want Cancel offered there. Pressing it should abandon the whole Exit, not just skip that one window, because quitting the program while one window stays open makes no sense.

For the test, I open an appointment window through `desk_->openers.Create("qmAppointments")` and type "Still typing" into `txtDescription`. Then I answer the question by clicking its `btnCancel`. If the question has no such button, I record a failure and fall back to `btnNo`, so the test fails readably instead of hanging on a modal. I check four things: the question was actually asked (no pending answers), and after `FreeClosedWindows()` the appointment window still exists and is visible, its text is intact, and the main window is visible. Then I clean up by cancelling the appointment window with a Yes answer, so nothing leaks into later tests.

The day view has the second gap. A multi-day appointment is probably rendered from its times alone. On its first, middle and last day it would then read as hours that mean nothing, for example 20:26 - 20:26 for one starting and ending at the same clock time two days apart. The text should depend on whether the appointment crosses a day boundary. If it does, both ends are written as full date-times in the locale's moment format. If it does not, only "hh:mm - hh:mm" is written. The decision belongs in one function that turns a span into text, probably `PeriodText` next to the day view, rather than in painting code. That way the test can check it directly on the span each `DayAppointment` carries.

An edge case I must not get wrong: the span used for the text should be the appointment's real start and end, not a span clipped to the shown day. Clipping would give the middle day "00:00 - 24:00" or similar and lose the dates. Another question is whether an appointment ending exactly at midnight counts as one day. This test does not settle that, so I leave it alone.

The test inserts "Conference" from the 10th of the current month at 20:26 to two days later at 20:26. Its dates therefore stay inside the month the calendar page loads. It goes to `DeskhubPage::kAppointments`, selects each of the three days in turn, and expects exactly one appointment whose text equals the locale-formatted start and end joined by " - ". It also checks that a half-hour span on the same day gives "20:26 - 20:56". Last, it deletes the inserted row so later tests start clean.

The test reads `calendar->Day()->Appointments()` and uses `MomentFormat()` from the session's clock format, so those accessors and the span field need to be reachable from tests. Other windows' Cancel questions probably deserve the same review, but this file only pins the Exit path.